When line records reach the business layer late and all at once, which happens whenever the communication thread hands them over in a batch, the chart shows them wrongly. They should not collapse into one reading timed at the moment the batch lands. Each display interval in which records were actually received should give its own line tick. That tick should carry the mean of that interval's values and the time at which that interval ended. Without this, the plotted curve loses points and shifts them in time whenever delivery lags behind reception.

Today the business layer probably drives sigGetLineData from a plain periodic chart pacer. Until now the signal carried only a value, as the main window tests emitted it. So whatever records sit in the buffer when a tick fires are averaged together and shown as "now". That held up while each chunk's line records were handed over at once. The communication thread now paces line batches to at most one per kLineBatchMs and stamps every record with its chunk's receive time, which means a single batch can span several display intervals. The fix belongs in the business layer and the pacer. The pacer must place each record, by its receive time, in the interval it was received in. Whenever a record for a later interval turns up, it must fire the ticks of the intervals that have already ended, and tickTimeMs must report each interval's end. sigGetLineData then carries that time, and the main window plots the point there instead of at arrival.

I prefer using the records' own stamps over spreading a batch evenly across time, because the stamps already exist and they keep real gaps visible. Two edge cases matter. Records stamped in the same interval must merge into one mean. Intervals that received nothing must produce no tick at all. I also have to map ZirReceivedAt::clockMs onto wall-clock epoch milliseconds, because the signal's time is compared against QDateTime.

The test connects a KXS1307M in Line mode and sets 100 FPS, which gives a 10 ms interval. It builds one batch of three groups, stamped 0, 30 and 60 ms after a point 100 ms in the past, and emits it directly. It pins down several things. Exactly three ticks arrive synchronously, with means 150, 300 and 500. The tick times are 30 and 60 ms apart. The first tick lands between 120 and 80 ms before wall time, a window that allows for interval-end rounding and clock mapping.